In EPUB chapters, a picture floated beside text can fill most of the page width. This happens whether the float comes from the image's align attribute or from a stylesheet rule. The text is then squeezed into a column only a few pixels wide, and words break letter by letter, which makes the chapter unreadable. Such a picture should stand on its own lines. Pictures narrow enough to leave a readable column should still float beside the text.

SizePictures rewrites every img tag so its width and height are whole pixels. It scales the picture to fit pageW and maxH. The align attribute is not handled on its own: it falls into the catch-all and is copied through in rest together with any other unrecognised attribute. A float therefore survives whatever size the picture ends up with. A floated image scaled close to pageW leaves almost nothing beside it, and the layout still wraps text into that sliver.

I'll capture align into its own alignAttr instead of rest. Once pw is known, I'll compare the leftover column, pageW - pw, against the larger of a minimum in body font sizes (kMinTextBesideEm times settings.dBasePx) and a third of pageW. If the column is too narrow, I'll drop align and add style="float:none". That inline style also has to override a stylesheet's float:right, which dropping align alone can't do. The image's own style value is handled separately earlier and I haven't checked whether it ends up in the output tag, so I'll verify that the added style attribute doesn't collide with one already written there.

The test should cover both float sources, with a wide picture and a narrow one for each. Wide pictures must give every line the full column. Narrow pictures must leave the first line shorter than the column, but still wider than half of it.